The level checker says nothing when a respawn point sits far below a block elsewhere in the level. The ball can then be put back at a height that looks like a fall from that block, so the level plays badly with no hint to the author. The checker should warn at the start or checkpoint line, naming both heights and the block's line.

The checker reports errors such as a teleporter with neither target_pos nor target_id. It does not compare where the ball is put back with the heights of the level's objects. The ball is put back 5 above a start's pos and 10 above a checkpoint's pos, so that put-back height is what to compare, not the pos itself. Probably the game measures a fall against the last height the ball stood at. After the ball leaves a high block, a respawn more than 30 below it would look like a fresh fall. The player-ball work in the game covers the runtime side. Here I only want the author warned. It is a warning, not an error, because such a layout can still be intended.

For each start and checkpoint I take its put-back height and look for any object more than 30 above it. The rule is strictly greater than 30, so a block exactly 30 above stays silent. The warning goes on the respawn point's line and reads "the ball is put back here at height H, more than 30 below the object on line N (height Y)". Every offending respawn point gets its own warning. The test should pin the boundary for the start: a block at 37 gives a warning, a block at 36 does not. It should also show a checkpoint at height 15 warned separately, with both lines in order.